Wexmoor can only run headless when no display is present. On a machine that has a display it always opens its window, so it cannot run as a background service that watches folders, logs results for a journal, and reloads settings. Users need a command-line way to request service mode even when a display exists. The usage text should document that mode.

Today the command-line file only knows the informational options. HandleInformationalOptions prints help or version and ends, and every other argument is passed on as a PATH to queue. main builds the argument vector and then chooses the window program whenever StartWindowSystem succeeds, so the windowless host is reached only by accident of environment. I want a --service flag that main can check before that choice. It also has to be known before SignalWatch is built, so that SIGHUP gets routed too. The simplest approach is a TakeServiceOption over the already converted Text arguments that strips every occurrence and reports whether one was found. Removing it matters: otherwise "--service" would be queued as a file path. I use std::remove plus erase rather than looking only at argv[1], so the flag can appear anywhere and repeats are harmless.

The usage text needs a synopsis line, an options entry, and a paragraph. That paragraph describes the watch folders ("WatchFolder<i>"), one output line per upload result, SIGHUP reload and SIGTERM exit, matching what the host will do. A test should pin down that the flag is removed from any position, that repeats are all removed, that other paths keep their order, and that false is returned when the flag is absent.